The data section is decoded by two separate descriptor walkers, one for uncompressed messages and one for compressed messages. Each handles sequences, replication, operators, bitmaps, associated fields and inserted text on its own, so every rule is written twice and the two can drift. Compressed results are also kept as columns and read across them through a special wrapper instead of in plain subset order. I want a single walk that both encodings share, so each rule lives in one place. Compressed values should come out directly in subset order, and the decoded output and error behaviour should stay as they are today.

Today `decode_descriptor_values_inner` walks the descriptor list for one uncompressed subset. Element descriptors either define a new reference value while `new_reference_width` is set, or read an associated field (except for class 31) and then the element. A data present indicator feeds the bitmap when `takes_bitmap_indicator` says so, and any other element is pushed onto `element_history`. Replication rejects `x == 0` or a group running off the end, recurses `y` times for fixed replication, and for delayed replication reads the factor, which gets an associated field unless it is class 31, and uses `replication_count`. Operators go through `operator_step` into placeholders, bitmap markers (with the 2 25 255 difference override) or inserted text. Sequences recurse, guarded by `kMaxDescriptorDepth`. `decode_uncompressed_values` runs this once per subset with `state.reset()`, while the text counter keeps counting. For compressed data it hands off to `decode_compressed_descriptors_inner` and wraps the columns in `DecodedValues::from_columns`.

The trouble is that the compressed walker repeats this whole control flow, and only the leaf reads really differ. The shared helpers (`operator_step`, `takes_bitmap_indicator`, `replication_count`, `bitmap_byte`) keep the rules close, but the order of steps, the error choices and the bitmap and new-reference handling are still written twice. `DecodedValues` exists only to hide the column layout, and its `for_each` strides across every column for each subset, clamping long columns in its count.

My plan is one walker templated over a leaf reader. It handles sequences, replication, operators and bitmaps once. The uncompressed leaf reads one value per element, and the walk runs once per subset. The compressed leaf reads R0, a 6-bit increment width and one increment per subset, and the walk runs once. Compressed data get two passes. The first reads only what steers the walk (factors, bitmap indicators, new references) and checks that each column fits, which gives the column count. The second writes item (s, c) at `s * columns + c`, so no transpose wrapper is needed. I choose a template over a virtual interface to keep an indirect call off every leaf. Keeping two walkers and moving more into helpers would still leave the control flow duplicated.

Edge cases I need to carry over exactly: the text counter survives the per-subset reset, local width is cleared after each element, and the factor goes into `element_history`. Marker targets that come back null are skipped, and the difference read applies only for x == 25. The step budget (`ctx.step()`) and the depth limit must stay. A walk that repeats descriptors without consuming data should fail with a clear "more than N items" error rather than grow without bound. The first compressed pass must not drift from the second; it can only skip value storage.

Other things change with this. The header loses `DecodedValues`, the two inner walk declarations and the compressed column reader, and both header comments get rewritten to describe what is shared rather than two walkers. Callers of `decode_uncompressed_values` and `for_each` probably need moving to the new entry point, which I still need to check. `DecodedValue` becomes a plain struct with public `kind`, `descriptor` and `raw_bits`. `decode_ia5_text` becomes an in-place cleaner that returns whether any text remains, so the leaves can build values without an extra optional.

Tests should decode the same data in both encodings and compare values in subset order. They should check text numbering across subsets, delayed replication counts, bitmap and 2 25 255 markers, and new reference values. They should also keep the existing errors: unsupported and incomplete delayed replication, missing elements and sequences, invalid descriptors, and the depth limit.